On the opening screen, the colour switch before the version line sits ahead of that line's centring padding, so the second colour probably starts at the window's left edge instead of at the version text. The switch should begin exactly where the text begins, with every line still centred in the same 52-cell width.

Right now draw_opening_screen builds the window text by centring each line to 52 cells with pad_center and appending a newline. It then places the "\2" colour switch between the title line and the already padded version line. So the switch comes before the version line's leading spaces, and whatever the second colour does to blank cells probably also hits that padding. The cleaner approach is to put "\2" at the front of the version string itself and let pad_center add padding around it. Then the switch lands right before "Versão".

There is a catch: "\2" takes no cell on screen, but pad_center would count it as one character. A line that starts with the switch therefore gets centred to 53, so its visible text keeps the same 52-cell centring as the other lines. I also want every line to go through the same path, so I am writing the lines as an array. The leading empty string stands in for the old opening "\n" and becomes a padded blank line. Every line, the last one included, still ends in '\n'. I am not adding a separate helper that measures display width, because the switch is the only control character here.

A test should check three things. The padding comes before "\2". The version line minus the switch has the same visible width as its neighbours. The text for the terminal "00" default is otherwise unchanged, except that the opening blank line is now padded. Whether pad_center counts "ã" as one cell still needs a look.